On Linux, a run writing an output file locks the whole folder. A second run that writes a different file in the same folder is then refused with "another run is writing it", even though the two never touch each other's files. The lock should cover only the file being written, as on Windows. Two runs into the same file must still be refused, and runs into neighbouring files must go ahead. A lock file left by a killed run must not block later runs, and a run that ends normally must leave nothing behind.

Today `create` opens the file's folder and stores that descriptor in `lock_`. It then takes `flock(LOCK_EX | LOCK_NB)` on it and refuses only when errno is EWOULDBLOCK. Any other failure counts as a file system without locks, and the run goes on unlocked. The same descriptor serves as the base for every `*at` call: `remove_leftovers`, `open_temporary`, `commit`, `remove_temporary` and the termination cleanup. Because the lock sits on the folder, every output file in that folder shares one lock, and that is the whole problem. The folder also has two jobs in one field, so I have to separate them first.

I am splitting the field. `open_folder_` holds the open directory that every name is reached through, and `lock_` becomes the descriptor of a lock file named after the target with ".lock" added, kept in `lock_name_`. I considered staying with flock and locking the target file itself. I rejected that because the target is replaced by rename, so the lock would cover the old inode while the new one is free. A separate lock file beside the target matches what Windows already does, and the header comment can then describe one scheme for both.

A lock file that outlives its run causes trouble. It will remain when a run is killed. The flock itself is dropped by the system, so the next run can simply open the file and take the lock. To leave nothing behind on a normal end, the holder unlinks the lock file while still holding the lock. That opens a race: a waiter may have opened the old inode just before the unlink and then gets the flock on an orphan. So after a successful flock I compare the descriptor's inode and device with what the name now points to, using fstatat with AT_SYMLINK_NOFOLLOW. If they differ, I close and retry. The retries are capped at `MAX_LOCK_ATTEMPTS` (100), and running out counts as busy.

The opening of the lock file uses `O_NOFOLLOW`. I also require a regular file of size zero. Anything else at that name is left untouched, and the run goes unlocked, as it does when openat fails or flock fails with something other than EWOULDBLOCK. When openat fails, the later creation of the temporary file reports the real reason. On unlock I remove the name only when it still names my locked file. Another run may already have replaced it, and that file is theirs. Running unlocked is now a distinct outcome, so `remove_leftovers` runs only when the lock is held. Without the lock I cannot tell another run's temporary files from leftovers.

The termination cleanup has to remove the lock file too, while the lock is still held, and it must stay async-signal-safe. The comparison helper therefore uses only fstat and fstatat, and the removal only unlinkat, all on descriptors captured beforehand. `lock_name_` must not change while the cleanup is registered. `release_lock` clears the cleanup first, then removes the lock file and closes the lock, and then closes the folder. It has to run on every early return, including the removed-folder case, which now closes `open_folder_`.

The tests should pin several things down. A second run into the same file is refused with the exact message, and the old contents stay. A second run into a neighbouring file in the same folder succeeds and commits. After the first run commits or is abandoned, the folder holds only the target, so no lock file or temporary file remains. A pre-existing empty lock file left by a killed run does not block a new run, and that run removes it at the end. Comparing the folder's full listing and contents at the end covers the no-leftovers requirement directly.